The test suite repeats the same small helpers in many files. These include building a 256-byte command-history record from a string, turning a std::string into a QByteArray, reading a file back with a "<missing>" fallback, listing the texts in a QListWidget, and making numbered "cN" command lines. Each test file carries its own copy, and the copies have already drifted in signature. I want one shared definition of each helper in the test support code, used by every test. Then a change to the history record layout or to the file-reading convention only has to be made in one place.

In the history codec test, an anonymous-namespace `record` builds a history slot. It fills a string of `commands::kHistoryRecordSize` zero bytes, puts the text length in byte 0, and copies the text in from offset 1. The form-level history test has the identical function. The encode test compares 256-byte slices of `encodeHistory` output against it. The readingFiles data rows use it to make sixty-record, two-record and truncated images. So the record layout is written out twice, and if the record format changes, one copy could be updated while the other is not.

The same pattern holds for the other helpers. `qb` appears in several files, some taking `const std::string&` and some `std::string_view`. `readFile` takes a `const char*` in one place and a `QString` in others. `items` and `numberedLines` are also duplicated, and one `numberedLines` has an extra `end` parameter that another lacks. I'll move these into shared support headers. The history builder goes in its own header next to the existing image helpers such as the CmdConfig and CfgTerminal images. The generic byte and list utilities go into a file-bytes header. I'm naming the history builder `historyRecord` rather than keeping `record`. Once it is in a shared header, a bare `record` is too vague, and the form history test already includes `platform/record_file.h`. The shared versions have to be supersets of the variants. `qb` should take a `string_view` so that both std::string callers and view callers still compile. `readFile` needs to accept both `const char*` and `QString` arguments. `numberedLines` keeps the optional line ending, defaulting to CRLF. I still need to check whether the shared helpers end up in `testing_support` or the global namespace. Callers use them unqualified, and no using-declaration for them is being added.

In this file I'll also move `commands/history.h` to the top, as the header under test. I'll rewrap the long `newRow` lines, and drop the stray space before a semicolon in the `cut` row. The form test keeps its local `writeFile`, since it uses QVERIFY and nothing else needs it. Two files end up with an empty `namespace {}`. That is harmless, and I'm leaving it for now rather than widening this change.

Edge cases matter mainly for the history builder. It must still produce exactly `kHistoryRecordSize` bytes for an empty string. It must keep non-ASCII bytes like "\xC0\xFF" intact, because the encode test expects that record bit-for-bit. The truncated-file rows slice the builder's output with `substr(0, 4)`, `substr(0, 3)` and `substr(0, 100)`. Those depend on the length byte being first and the text following directly, so the layout must not move.

No behaviour under test changes, so the existing tests are the check. The encode slices should still match and the image should still be 12800 bytes. The sixty-record image should still load as 50, and the cut, one-short and cut-after rows should still decode to the same slots and counts. If all of these pass unchanged with the shared helpers, the consolidation is correct.